When the gateway process is killed while it is receiving and importing, it leaves files behind. These include stored files the database never recorded, temporary files in the storage area's incoming folder, and half-written `.part` files in its own incoming folder inside the chosen import destination. Nothing clears them on the next start, so they pile up.

The wanted behaviour is for the next start to remove them. This should happen only when the existing database opens soundly. If the database is newly made, nothing may be removed. If the database is damaged, the application must refuse to start and must leave every file alone. Complete received files awaiting import always stay.

As far as I can tell, starting a GatewayApplication opens the database and the listener, but does nothing about what a killed earlier run left behind. A process that dies mid-transfer can leave four kinds of file. One is a file under the storage root, such as one in a numbered folder, that no database row records. Another is a temporary file in the storage root's `.incoming` folder. A third is a hidden `.part` file in the gateway's own `.brivelgateway-incoming` folder under the listener destination folder. The last is a finished file in that same folder that has not been imported yet. The first three are debris. The last is real work that the import should still pick up.

The cleanup has to depend on the database. Whether a stored file is "unrecorded" can only be judged against a database that has actually been kept. If the database file and its `-wal` and `-shm` companions are gone, startup makes a fresh, empty one. Every stored file would then look unrecorded, so a sweep would wipe the archive. In that case the application should start but remove nothing. If the database file is there but damaged (an emptied file will do), startup already refuses with GatewayDatabaseError. The sweep must come after the database opens successfully, so that a refused start touches no files at all. I considered a simpler rule: always clear the temporary and `.part` files, since they can never be valid. But those folders are not so clearly separate from the stored data that the partial sweep is worth the inconsistency. So the whole sweep stays behind one condition, which is a sound, pre-existing database.

The sweep also needs the destination folder from settings. The first run sets `listenerDestinationFolder`, and that value probably persists when the application is destroyed. The second run has to read it before looking for the gateway's own incoming folder. I still need to check that the settings are loaded before the cleanup step.

The test runs the three cases in a loop, each under its own options so the runs do not interfere. A first application sets the destination folder. The test then plants the four files as a killed process would leave them and applies the case's change to the database. It then tries a second start, catching GatewayDatabaseError. It checks whether the start succeeded, whether the three debris files are gone exactly when removal is expected, and that the complete file survives in every case. This needs QDir, QFile and `<functional>` for the per-case setup.